The practice window crashes when it is shown on a screen with no size, meaning a scale factor of 0. This can happen in headless or odd display setups. Its two text entry fields, the seed box in the toolbar and the answer box, try to paint their text cursor when the widget cannot be painted on. The window should stay up in that situation and simply skip drawing those fields.

Right now `seed` and `answer` in `PracticeWindow` are plain `QLineEdit`s. When the screen's scale factor is 0, the widget has no paint engine. A `QPainter` opened on it stays inactive. The stock line edit paint path still goes on to draw its cursor through that inactive painter, and that crashes. I can't stop the toolkit's own `paintEvent` from doing this, so I'll put a guard in front of it.

My plan is a small `QLineEdit` subclass whose `paintEvent` first opens a throwaway `QPainter` on itself and checks `isActive()`. If the painter is inactive, it returns without painting. Otherwise the probe painter is closed by its scope ending, and then the base `paintEvent` runs. The scoping matters, because two painters must not be active on one widget at once. I could also check the device pixel ratio or the screen geometry. But "can I paint here?" is the exact condition behind the crash, so the probe is the more direct test. Both fields keep their existing setup calls: object name, width, max length, font and colours. Only the constructed type changes. The header's member types can probably stay `QLineEdit*`, but that needs a look. The file must include `QPainter`. A test should show the window on a zero-scale screen without crashing, and the fields should still paint normally on an ordinary screen.